A grid view widens a whole column whenever one of its cells holds a text too wide for it. A single long label, such as "Charge ponctuelle Q" sitting next to empty cells, blows up its column and misshapes the grid. The grid should behave like a spreadsheet instead. A long text runs over the empty cells to its right, and the column keeps its width. A column widens only when there is no such room.

Right now `applyGeometry` walks every column. For each non-empty cell it measures the text, using the bold face when the cell's style is bold, and adds the margin. It then takes the maximum of that and `grid_.colWidth(c)`, so any overlong text widens its column. What I want is this: when a text's need exceeds the column width, I add up the widths of the following columns in the same row, one at a time, while each is empty and not fixed (`grid_.isFixed`). I stop at the last column. If the sum covers the need, I `setSpan(r, c, 1, span)` so the cell paints across them. Otherwise I fall back to widening the column to `need`. That keeps the existing behaviour for texts with no room, like the numeric cell the existing test widens. Spans are an easier route than custom painting with clipping turned off, because `QTableView` already draws a spanned cell as one rect.

Because geometry is reapplied when cells change, stale spans must go. A cell that was empty may now hold text, so I call `clearSpans()` before the loop and rebuild them all. I count only the neighbours' `colWidth`, not any widened widths, which is conservative. The test should check that the column keeps its 60 width, that `columnSpan` exceeds 1, and that the cell's visual rect is wider than the text.